When capture is pointed at a remote host through the preferences, the window title still names the local interface (for example "lo on db1"), even when the user has typed an interface that exists on that host. The interface entered for a remote host should be kept as typed and saved as the default. It should also show in the title, and no local interface chooser should pop up in its place. Remote capture then names the right device even when the host is unreachable.

Right now, when the preferences switch the capture host to db1 and ssh fails, the status bar shows "Cannot reach db1: connect to host db1 port 22: Connection refused" and the title reads "Wirequill — lo on db1 (ended)". So the window is probably carrying over the local loopback device instead of the one chosen for the remote host. A name like wqhost0 exists only on the remote machine. Checking it against local interfaces, or offering a local InterfaceChooser, is wrong for a remote target. I want the typed device to go through unchanged when a capture host is set. It should be stored under keys::InterfaceDevice and used in the title whether or not the connection works. Local validation should stay as it is for local capture.

The edge case I care most about is the unreachable host. The fake ssh on PATH exits with 255, and the remote interface list can't be fetched. Even then the window must not fall back to a local interface or ask the user to pick one. The test should set interfaceDeviceButton's text to wqhost0 alongside the host. It should then check three things: the title becomes "Wirequill — wqhost0 on db1 (ended)", no InterfaceChooser child exists, and the stored default is wqhost0. The ports, "7 5353", should stay as they were. The preferences and main-window code that resolve the device still need a look to find where the local fallback happens.